When the database cannot be written (read-only file, folder or disk, or a read-only PostgreSQL session), TALVEX does not say so clearly. Nothing warns at opening. During a sale the seller sees only the engine's English error. A `-shm` or `-wal` file left read-only beside the SQLite file can make every later sale fail. Commits should also be on disk when they return. The wanted behaviour: a read-only base is reported in French when it is opened, naming the base and saying what to do. A refused write is explained in French before the engine's text, and nothing of it is kept. Once the base is writable again, work resumes normally.

The base tests check opening failures, for example a base that cannot be opened, a newer version, or a file created under DB. They do not cover a base that opens but refuses writes. On the engine side, errors are being sorted by their native code. SQLite's primary result code 8 and PostgreSQL's SQLSTATE 25006 both mean read-only. Each cause gets a French explanation placed before the engine's own text. The tests have to pin that contract from the outside: the cause, the French opening, and the engine text kept at the end of the message.

The obvious way to make a read-only base in a test is to drop the file's write permission. That does not work here, because the tests run as root and file permissions do not stop root. So I open the base the way a protected file or server presents it. A `lectureSeule` flag on `ParametresConnexion` maps to SQLite's read-only open or a read-only PostgreSQL session. With it, `connexion()` must throw an `EErreurBase` with cause `LectureSeule`. The message must begin with "La base de données « description » ne peut pas être modifiée" and contain "relancez TALVEX". `texteMoteur()` must be non-empty and form the message's tail, and the module must not report itself open afterwards. The same parameters with the flag cleared must then accept an insert, which shows that a later opening of a writable base works.

The mid-work case uses what each engine offers on a live connection: `PRAGMA query_only=ON` for SQLite and `SET default_transaction_read_only=on` for PostgreSQL. An insert inside a `Transaction` followed by `valider()` must fail with cause `LectureSeule`. The engine text must mention "readonly" or "read-only", depending on the engine, so I know the message wraps the real driver error rather than a made-up one. After switching the setting back, the table must be empty, because the refused insert left nothing. A fresh insert must then succeed on the same connection. The till test checks the same path through the payment dialog: the cart survives the refusal and the same payment goes through afterwards.

The companion files matter only for SQLite. When a `-shm` is left without write permission, which SQLite can cause beside a read-only file, every later write fails even though the main file is fine. The fix belongs at connection time: give the companions the main file's permissions back. To test it, I close the module, create an empty `-shm` readable by its owner and group only, and let the next `executer` reopen the base. The file must then have `WriteOwner` again and the insert must be readable. This test skips on PostgreSQL.

For durability I pin the settings directly rather than trying to simulate a power cut. `PRAGMA journal_mode` must read `wal` and `PRAGMA synchronous` must read 2, which is FULL, so that the log is synced at each commit. PostgreSQL commits durably by default, so that test skips there too.

A few other things have to move with these tests. Creating a new file and switching it to WAL can race when several tills start together, which the multi-till test now exercises. The connection parameters need the read-only flag. `EErreurBase` needs `cause()` and `texteMoteur()` alongside the composed message. This test file also needs `QFile` for the permission handling.